Today a configuration file can load with port records that no port could ever use: a COM number past the last stored port, a speed, protocol or line-mode index outside its table, a TCP port beyond 65535, or a host address with no terminating zero. The port quietly falls back to defaults and nobody is told. When a record is damaged or foreign, the user should be told which field it is, what value was stored and what the field allows. The wording should use the field names the user knows from the port dialog, and the loaded settings should stay exactly as they are.

Right now the port settings code only offers ValidBaudIndex, ValidProtocol and ValidLineMode. Each one maps an out-of-range index to its default, so a bad record gets absorbed without a trace. The loader needs something that returns the first impossible field of a TPortSettings, or nothing when the record is sound. It has to leave the record untouched, because the port still takes it with those defaults and the file must stay byte for byte until the user saves. That means a pure check returning an optional problem, not another normaliser.

The problem carries three UTF-8 strings: the Polish field name the dialog uses, the stored value and the allowed range. I'll check the fields in record order (COM number, speed, protocol, line mode, TCP port, host) so that "first" is well defined. A small table of field, value, first and last driven through one range helper keeps the bounds close together. The COM number is 0-based, so its range is 0 to kStoredPortCount − 1. The TCP port runs from 0 to 65535. The host is different: it has no range, only the need for a zero byte somewhere in its HostSize bytes. memchr over the array tests that, and the allowed text is "at most HostSize − 1 characters". The timeout and the reserved field take any value, so they are never named.

The tests should cover both ends of each range and one step beyond, negative values, a full host, any timeout and reserved value, and two bad fields at once to show that the earlier one in record order is the one reported. The loader's message and the Events entry build on this, together with the check for unknown child kinds.